The command-line test for outputs with blanks and over-long names misbehaves on Windows. It creates the deeply nested folders (three 100-character folder names) on every platform, using an error code that it then ignores. On Windows those paths are expected to be refused anyway. After the runs, the test lists every file under the test directory with a recursive walk, and that walk can run into the over-long path on Windows. The test should give the same result on Windows and elsewhere. It should never touch paths the platform cannot reach, and it should still check that only the expected output files remain.

Right now the test builds `deep` from three 100-character folder names and calls create_directories on it before the platform split. It passes a `std::error_code ignored`, and the comment excuses Windows for failing to make the folders. If the call half-succeeds on Windows, part of that tree is left behind. The final check then runs a recursive_directory_iterator over dir() and collects relative generic names. That walk descends into whatever deep folders exist, and on Windows the test's own file functions probably cannot handle a name past the path limit. So the listing step itself is fragile, quite apart from the program being tested.

I'll move the creation of the deep folders into the non-Windows branch. That way Windows never attempts them, and the comment over its deep_cases can explain why the folders are absent. I'll also replace the recursive walk with a small lambda. It lists the regular files of one named folder non-recursively and prefixes each with the folder string. An empty string maps to "." so the top level works. I'll call it for the top level, "my dir/" and "out dir/" on every platform, and for `deep` only outside Windows. Since `deep` already ends in a slash, the prefixed names match the entries of `left` directly, and I no longer need lexically_relative or generic_string. I considered keeping the recursive walk and skipping errors. I rejected that because it still visits the long path, and naming the folders explicitly makes it clear what the test expects to exist.

The sort has to move below the last call to the lambda, so that names includes the deep files before it is compared with the sorted `left`. The expected vectors stay as they are, apart from aligning the literals. The test still pins down that no temporary or partial files remain. That assertion only covers the listed folders now, but those are the only places the cases write.